When connecting the switcher fails in the session tests, the failure is recorded but the test keeps running. It then reports a string of unrelated comparison failures against a session that never opened, and these hide the real cause. A failed connect should stop the test at that point, with one clear failure. The helper's name also collides with QObject::connect, which is confusing inside a QObject test class. The `outcomes` test should connect the same way in every row, and the `answersDecoded` test should set up the simulated switcher to match what its route checks assume.

Today the fixture helper `connect(bool shortWaits)` returns void and calls QVERIFY on `m_fix->connectWire("tcp")` itself. When QVERIFY fails it only returns from the function it sits in. So a failed connect leaves the helper, and the calling test goes on to query `session()`, compare state and pile up follow-on failures. The first real failure is then hard to pick out. The QTest macros have to sit in the test function itself to end it.

My fix is to make the helper return the connect result as a bool and put `QVERIFY(...)` around each call site. I considered QTEST_FAILED checks after each call, and I considered keeping the void helper. The bool return is simpler and reads plainly at every site. While I'm at it, I'll rename the helper to `connectTcp`. The name `connect` shadows QObject::connect inside the test class, which is a trap, and the new name also says which wire it opens. The `shortWaits` behaviour does not change: without it the link gets the default `Timing()`, and with it the fixture's short deadlines stay in place. The header comment already explains that split.

Every caller needs updating: `operations`, `answersDecoded`, `changesReachTheSwitcher`, `outcomes`, `nothingSentWhenClosedOrStopping` and `severalStopAtTheFirstFailure`. In `outcomes`, the call currently passes `status != Status::Ok`, so only the Ok row uses real deadlines. I'll pass `true` in all rows instead. The faults are set after connecting, and the Ok path should answer well within the short deadlines anyway, probably. That makes every row connect the same way, and the data-driven test stops mixing two timing setups. I should check that the Ok row still passes with the short timing and isn't relying on the longer reply deadline.

In `answersDecoded`, the state is set up as an 8-input switcher and the identity is checked to decode as "8x4" and "1.05". The route checks that come next then run against that same state. I'll add a step after the identity checks that sets `s.inputs = s.outputs = 6`, with a comment that a switcher of that size refuses outputs it does not have. That way the route and routes queries run against a size the simulator accepts, and the assertions on `routes()` match what the simulator actually answers. I still need to look at how the simulator checks output numbers, and at what the later comparisons in that test expect, to confirm that 6 fits them.

As for testing, these are the tests, so the check is that the whole suite still passes. Temporarily making `connectWire` fail is a useful manual check: it should now end each affected test with a single failure at the connect line, with no follow-on comparison errors. The other helpers that use QVERIFY internally probably deserve the same look, but only this one is in scope.